The zero-compensation test only covers non-negative counts. Nothing checks what eft_zero_compensation does when given a negative n. It should report cudaErrorInvalidValue, leave that as the last runtime error, and write nothing to the buffer, so that a bad size fails loudly rather than corrupting data.

The ZeroCompensationFillsExactlyN test fills a buffer with 7.0f and checks two cases. A count of 0 changes nothing, and a count of 4 zeroes the first four elements and leaves the fifth alone. A negative n is never exercised. Since the count probably ends up as a byte size the runtime rejects, I want the test to state the expected contract. The call returns cudaErrorInvalidValue. cudaGetLastError reports the same code, which also clears it so later tests start clean. The buffer still reads {0, 0, 0, 0, 7.0f}. I re-read the buffer after the failed call rather than relying on the return code alone, because a partial write would be the real harm.

While I'm in this file, std::function no longer seems to be used, so I'm dropping the functional include. In the device-helper test file I'm moving eft_device.cuh below the project and standard headers for consistent include order.